The cached figure renderer keeps its own private copy of the interpreter's line state: blend function, smoothing hint, line width 2, and the enables and disables. If the two copies drift apart, cached and immediate drawing stop looking the same. There should be one shared definition that both paths use.

Today lsRenderString sets up its line state inline. It sets the blend function to source alpha, the smoothing hint to nicest, enables blending and line smoothing, and sets line width 2. At the end it disables blending and smoothing. FigureRenderer has beginLines and endLines in an anonymous namespace that repeat this sequence by hand, and a comment there says the purpose is to match the interpreter. Nothing enforces that match. I would rather export the interpreter's own setup than make the renderer the owner, because the interpreter defines how a figure looks.

So I'm splitting the setup into lsBeginLines and the teardown into lsEndLines, declared in this header. lsRenderString will call them in both draw and measure modes, so its behaviour stays the same. I'll also update its comment to point at the new pair. FigureRenderer::draw will drop its private copies and call these instead. A test could check that GL_BLEND and GL_LINE_SMOOTH are off after either path and that the line width is 2 during drawing.